The row decoder in ReadRows has a faster path for input that compresses very well, such as large flat areas. In that case it copies long strings from where they already lie earlier in its own output. No test covers this path. The existing cases use hand-packed codes or short inputs that never meet its conditions. I want a test that drives that path with realistic data and checks the results: across many row widths (narrow ones included), bottom-up and top-down, in one call or split across two. It must show that the indices match a plain decode and that padding between rows keeps its value.

ReadRows decides up front whether to track where each table entry's string was last written. The condition is that the output requested, divided by 8, is at least the input left, and that the output is at least 4096 indices. When tracking is on, it clears the places noted by earlier calls and records run.PrevStart into FT->At for new entries, so later codes can copy from the output rather than walk the table. The current tests decode hand-packed codes and small images, so they probably never satisfy that ratio, and this copying path runs untested.

Hand-packing codes with an eight-to-one ratio is impractical, so I produce the input with the real encoder. The picture is 240000 indices laid out 997 wide. It has stripes of width 37 that shift every 5 rows, over 7 values, plus occasional noise of 9 where x*y is a multiple of 211. That gives long repeats without being trivially uniform. I deframe the sub-blocks and assert that the total is at least 16 times the code bytes, so the test fails loudly if the data stops giving long strings. I also check that a one-index-at-a-time DecodeAll reproduces the pixels, so the reference itself is trusted.

Next, the row layouts. The DecodeRows helper currently hardcodes a stride of width + 5. I give it a padding parameter, defaulting to 5, so the existing callers are unchanged. The new test can then use a padding of 1. That case matters because the decoder writes a little past a row's end for a while, up to 8 bytes. With one byte of padding, those bytes land in the start of the row decoded before, and they must be restored. I pair the single-call decode with padding 1, and the two-call decode (firstRows = rows / 2 + 1) with padding 5. The split call re-enters ReadRows with pending state and stale tracked places, which the code clears.

The widths are 8, 13, 64, 333, 997 and 4000. They cover narrow rows, where a copied string spans many rows, as well as odd widths, the picture's own width, and rows wider than the stripe period. The last row is the fiddly edge. Past the final index, the decoder clears its spill, so the expected buffer has zeros for up to 7 bytes after the end, capped at the row's end. Beyond that, the 0xEE fill holds. written must equal the total and the guard check must hold.

Top-down gets its own loop. It uses a stride of width + 3 and a single ReadRows call. For each row it compares the meaningful prefix against the pixels, clamping the count for the short last row, and it asserts that every padding byte after each row is still 0xEE.

While reading ReadRows I also rewrap a few long lines: the TRun initializer, the track condition, the RefillAcrossBlocks check and the DefineEntry call. This is formatting only, with no behaviour change. The test needs the encoder header and algorithm for std::min, std::fill and std::equal.